The "Создание DJVU" tab already walks the user through collecting data, initiating the index and building the contents, but there is no way to take the last step from the window: writing the bookmarks into each issue's DjVu file and the archive pages into DjVu. Users have to leave the program to finish the job. The tab needs a fourth step button that runs this publishing stage the same way the other stages run. It should show progress on both bars and status text, log missing issue files as errors, and report a stage that cannot run in a message box.

Today the window's stages come in through StageEntries, a set of std::function<void(Session&)> slots (Initiate_Data, Global_Content_Create, Local_Content_Create and others). program_stages() fills them with the real ogl functions, and TForm1 wires each button to a handler that wraps the slot call in run_stage. The publishing step exists as ogl::Publish_DjVu, reached through publish/publish.h, but nothing in the window calls it. So the need is plumbing, not new behaviour.

I'll add a Publish_DjVu slot to StageEntries and fill it in program_stages() with a lambda that forwards to ogl::Publish_DjVu. On complex_tab I'll add btn_Publish labelled "4. Вставить закладки в DjVu", placed in grid row 6 across both columns. That pushes btn_open_book down to row 7 and the row stretch to 8. The button connects to btn_PublishClick, which goes through run_stage like Local_Content_Create. I could call Publish_DjVu directly from the button, but that would skip the injected slot, so tests couldn't replace the stage. It would also bypass whatever run_stage does around a stage, probably the guard against a second stage starting and the StageError message box. Going through the slot keeps publishing the same as the others. quiet_stages() in the test helper also needs the new slot set to nothing, so the existing tests don't run the real publisher.

The test should pin down the button's label, that it sits on complex_tab, and that one click runs the stage exactly once. It should check that the status text and both progress bars reflect what the stage reports through s.ui: Global with a maximum of 4 and value 1, Local with a maximum of 12 and value 1. A missing issue file logged with Add_Error must end up in session().errors and must not open a dialog. A stage that throws StageError, such as a missing djvused, must show its text in exactly one error dialog, and Panel2 must be enabled again afterwards.